The merge journal, which records the base list and our own list while a store is under way, keeps only each entry's path and signature. The list store now tells entries apart by the identity each one carries, not by path and signature alone. An entry read back from a journal therefore loses its identity and may be confused with a different import of the same name and content. Journals must keep each entry's identity through a write and a read. Journals that older programs wrote, or read, must keep working as before.

Today entriesToJson writes each entry as a two-element array of path and signature, and entriesFromJson reads those pairs back. Any element that is not a two-element array with a string path is skipped. readAll applies this to "base", "ours" and every "earlier" block's "ours", and write produces the same three places. Nothing about an entry's identity reaches the file, so every entry read back has an empty id. Its identity then falls back to the one derived from path and signature. That is exactly the ambiguity the store's identities exist to remove: another copy's re-import of the same file, or a stale row for it, looks the same as ours.

I could put a third element into each pair. But entriesFromJson insists on pair.size() == 2, and other programs read these pairs the same way, so a three-element pair would be dropped. I would rather leave the pairs exactly as they are and write a parallel array of identities next to each list: "baseIds", "oursIds", and "oursIds" inside each earlier block. Older readers ignore the keys they do not know. identitiesToJson writes entry.identity(), so an entry with no explicit id still records its derived one.

On reading, entriesFromJson takes the ids array as well. It uses the ids only when their count equals the count of pairs. A journal written before identities existed has no ids array. Any length mismatch means I cannot trust the alignment, so I use none of them. The position counter has to advance for every element, skipped ones included. Otherwise a malformed pair would shift every identity after it onto the wrong entry. When an id is missing or empty, I fill in the entry's derived identity() right away. That way every entry leaving the journal carries a concrete id, and later comparisons never depend on whether the journal was old. Reserving the list's size is a small extra.

I also want to count journal parses in the shared work counters (awgfiles::work().journalParses). The tests around held stores and merges then can assert how much reading a store does, in place of timing it. The test file appears to be moving away from elapsed-time checks, so the counter probably backs that. It means including the store header here.

The rest comes with the store side. The list file gains an ids key, and removals are recorded by identity instead of by path and signature. The start-time sweep that deleted files from the old removal records goes away, replaced by pending deletions, so the merge logic that consumes journals has to compare by identity too. I should check that whatever builds journal.base and journal.ours passes lists whose ids are already set. Otherwise I should check that it relies on identity() falling back correctly.

Tests should pin down that a journal written and read back keeps each entry's identity, including one that differs from the derived one. They should also show that a journal without id arrays, or with a mismatched count, still reads with derived identities. A malformed pair in the middle must not shift the identities of later entries. End to end, the new importStaysListed rows matter here: the stale eviction after a re-import, a stale row of the same file after another copy's import (plain and held), and three copies sharing names with some killed. They should come out with the right files listed and none deleted wrongly.